When eth0 is on DHCP, its reported netmask comes back empty after the uplink rule set is flushed. The connected route that the mask is read from is gone by then. The daemon should report the mask eth0 actually carries, and that mask should survive rule rebuilds.

Today rule_eth0 fills e->mask for a DHCP eth0 through get_netmask. Judging by the retry test's expected commands, get_netmask probably derives the mask from "ip route show dev eth0". Every flush of the uplink rule set removes that connected route, so the lookup fails and the mask ends up empty. The kernel keeps the netmask with the interface address itself, so I can ask for it directly. I'll write a helper next to get_net_ip that opens a datagram socket, issues SIOCGIFNETMASK and formats the result with inet_ntop into VESKO_IPV4_TEXT bytes.

This does not change get_netmask, which is why I add a separate function instead. The helper needs to guard against a null device or buffer, and against a name too long for ifr_name before the strcpy. It closes the socket whatever ioctl returns, and it returns -1 on any failure so the caller clears the mask. I'll declare it in the header with a comment. The wifi retry test's expected command list loses the eth0 route query, and a test should pin down that the mask is read without running any command.